The property panels, stencil tab, document lists and similar widgets still override Qt's raw paintEvent and resizeEvent. The rest of the window code uses CWndBase's MFC-style handlers (OnMouseMove, OnTimer, and so on). Painting and resizing should go through the same base-class handler scheme, so that every window follows one convention.

Right now CPropTabStencil overrides resizeEvent and paintEvent directly. Its resize code computes column_ from ColumnWidth on the client rect and then calls update(). Its paint code fills the rect with kPropPanelBackground and draws with a 10-point UI font. The other handlers on these classes already use CWndBase's virtual names: OnLButtonDown, OnMouseMove, OnTimer. Painting and sizing bypass the base, and one class also overrides showEvent and hideEvent directly. I'll rename the overrides to OnPaint(QPaintEvent*) and OnSize(QResizeEvent*) and keep their bodies unchanged. This probably relies on CWndBase declaring these as virtuals and dispatching to them from its own Qt event handlers; that needs a check.

I'll do the rename across every sibling class in the same pass, since each header's override would fail to compile against a name that doesn't exist. That covers CPropTabPage, CDocumentListWnd, CEffectParamsView, the angle and numeric edits, and the workspace widgets. Subclasses that chained to CWndBase::resizeEvent or CPropValueWnd::resizeEvent must now chain to OnSize instead. Otherwise the base's resize logic stops running. A test should confirm that resizing the stencil tab still recomputes column_ and repaints.